Get Help does nothing when no site is configured: the placeholder site has no help page, so the menu item silently fails. The same happens when no web browser can be started. Users should still reach the user guide installed with the program, or be told where it lives.

Today the dialogs interface's openUrl returns void, and the Qt implementation throws away the result of QDesktopServices::openUrl. MenuItem5Click only opens the site's help URL when checkedBase() is non-empty, and otherwise does nothing. So the window cannot tell that the browser failed, and it has nothing to fall back on. I want openUrl to return a bool that reports whether a browser started. The Qt version passes the QDesktopServices result straight through. The no-op dialogs return false, and the recording fake gets a browserStarts switch so tests can simulate a missing browser.

With the result in hand, MenuItem5Click can fall back to the local guide: first the installed share/doc path one level above the binary's folder, then the source-tree copy if one is defined. If no guide exists, it informs the user of that. If the browser won't open the guide either, it informs the user with the native path. A test should check that Get Help yields a file:/// URL ending in user-guide.html, that the file exists, and that with browserStarts set to false a single inform names the guide.